The interpreter's hot paths cost more than they should on float-heavy and call-heavy scripts. Dividing a float by a constant always pays for a real division, even when a cheaper operation gives the same answer. Storing float results adds avoidable latency to chains of arithmetic. Script calls and returns do extra checks on every frame, and clearing stack slots does needless work. I want these paths to run faster while every result stays bit-for-bit identical, including signed zeros, infinities, NaNs and subnormals, and while recursion, generators and varargs behave exactly as before.

The fast script-call path in op_CALL checks whether the new frame fits by comparing newtop + 16 against _stack.size(). That reloads the vector's bounds and recomputes the size on every call. The stack is resized in Init and GrowStack, and I need to confirm there are no other places. So I can keep a _framelimit beside the size, set to size less 16 in both functions, and test newtop > _framelimit instead. The two tests are equivalent. Init clamps stacksize to at least 16, so the limit is never negative.

Float division by a constant is the larger gain. When the divisor is a power of two with a normal reciprocal, a / k and a * (1/k) are the same exact real value rounded once. They therefore agree in every case, including subnormal results, overflow to infinity, NaN propagation and the sign of zero. I detect this from the bits: the mantissa is zero and the exponent lies in 1..253. The reciprocal is then built with exponent 254 - exp, which stays normal, and the sign is kept. Exponent 0 (zero or subnormal divisors), 254 (whose reciprocal would be subnormal) and 255 (infinity or NaN) fall back to a plain division. Rewriting the bytecode at compile time would also work, but it would change the instruction stream. A bit test at run time is cheap and local. This applies to the float branch of op_INT_DIV and to both branches of op_FLOAT_DIV. Integer division and fmod are left alone.

Float stores go through FloatWord, which moves the value into an integer register before writing the slot. In a chain of float operations, the next operation reads the slot straight back into a vector register, so that round trip sits on the critical path. A StoreFloatWord helper for x86-64 with SSE2 clears a vector register, moves the float into its low lane and writes all 8 bytes. That is the same zero-extended word FloatWord produces. A static_assert pins the sizes, and other targets keep the FloatWord store. The helper goes into SetFloat and into the op_COMPARITH float path.

In op_RETURN, the fast-path test checks the integer fields and the generator pointer separately. Casting everything to uintptr_t and ORing it together gives one test that is zero exactly when each part is zero, so the meaning does not change.

The slot-release loop currently skips only nulls. It can skip anything that is not reference-counted, because numbers and bools hold nothing alive. This relies on every slot being written before it is read. I still need to check that nothing, such as the collector's stack walk or debug inspection, reads the type of slots above the top.

Tests should compare division by power-of-two constants against ordinary division bit for bit. The cases should cover 2, 0.5, negative powers, a constant near 2^-126 and one at 2^127 (which takes the fallback), plus subnormal, infinite, NaN and negative-zero dividends. Other tests should cover deep recursion that crosses the stack growth boundary, returns from generators and vararg functions, and long float chains whose stored values read back unchanged.